While the device is connected it streams measurements, and the program's own commands reach it in the middle of that stream. The memory bank dialog, for example, selects a bank, clears it and reads the fill levels with no pause around each command. A reply or record can then get mixed up with what the device is already sending. Every command and request sent to a measuring device should be bracketed by a pause (Ctrl+Q) and a resume (Ctrl+S). A pause the user types into the trace should hold until the user resumes it. The memory bank and calibration tests should expect exactly this traffic.

Today the memory bank dialog tests expect the bare command bytes on the line. Opening the dialog sends 0x6B to read the levels and 0x01 for bank 1. A click sends 0x02. Clearing sends 0x64, then 0x6B again. Nothing keeps the streaming device quiet while it handles these. The zero calibration dialog is the only place that brackets a command, and only its 0x30 is wrapped in 0x11 … 0x13. The 0x2B before it goes out bare.

The cause is that pausing is left to each caller instead of being part of how the session talks to a device it has told to measure. I want the session to own this. Once connected, the device is in measuring mode, and any exchange or command other than Measure (0x6D) or the 0x73 store goes out as 0x11, the command, 0x13. Measure stays bare in the expected bytes, and so does the 0x73 store after a successful calibration. The exchange test now sees 0x11 before the 0x62 read. I could instead add the brackets in every dialog, as the calibration dialog already does for 0x30, but that would repeat the fix at every call site and miss the next one. So each expectation just gains the brackets: {0x11, 0x6B, 0x13, 0x11, 0x01, 0x13} on open, and the whole clear sequence wrapped byte by byte. Calibration becomes {0x11, 0x2B, 0x13, 0x11, 0x30, 0x13}, so the session has to take over the bracketing of 0x30 rather than wrap the dialog's own brackets a second time.

There is a timing edge case. After a click the bank byte may not yet be on the line by the time the click returns, now that it travels inside a pause. So the check that it arrived has to wait until it does rather than compare at once. The measurement test's first wait also has to count six bytes instead of two. After a record arrives it should see Measure, then a bracketed 0x6B.

A pause the user types with Ctrl+Q must not be undone by the program's own resume bytes. It should hold until Ctrl+S is typed, and the take-up stays intact. The main window test pins this down with a wait of more than two seconds. The live bar test now gets its tone threshold from a device reply rather than setting it directly.

Other tests must stop reaching into the port itself. They should go through Disconnect, ChangePort and ConnectDevice, and only the low-level session tests should get at the raw port, through a dedicated accessor. The tests should pin down the exact byte sequence for each dialog action, including the bare 0x6D and 0x73, and that nothing is sent twice.